Giving a picture an action through the image-hotspot call misbehaves in several ways. A JavaScript action passed with a length of 0 ends up as an action hotspot with no script at all, although a formula with length 0 already means "the whole text". A chunk defined on an image map does not act on the picture the map belongs to. Callers that pass a code length larger than the actual text can have the code read past its end. Length 0 should mean the whole text for every language, code should never be read beyond its terminator, and an image map chunk should act on its own picture without adding a nested action hotspot.

Today SetImageHotspot turns a codeLength of 0 into the text's full length only inside the kind == 1 branch, which is the formula path, with std::strlen capped at 0xFFFF. Every other kind keeps the 0, so a script is written with no text. The existing test accepts exactly that: it expects begin, event, picture records and end, with no script record. An empty action is never what a caller who passes code means. Both SetImageHotspot and AppendHotspot also trust the caller's codeLength as given, so a length longer than the string makes them read past its end.

I will add one small helper, CodeLength, that returns strnlen(code, length), or 0 when code is null. In AppendHotspot I clamp codeLength with it before the code is prepared. In SetImageHotspot I first map 0 to 0xFFFF and then clamp, which removes the formula-only special case. This way both the "0 means whole text" rule and the bound apply to every language. I prefer strnlen to strlen because it never scans past the limit the caller gives, and the result stays within uint16_t. The formula path keeps its existing handling of NN_ERR_INVALID_ARG for an empty formula.

The locate step passes "Graphic 1" unless the target is already a GRAPHIC. An ImageMap chunk stands for the picture whose map it is, so it should locate with nullptr as well. Otherwise it probably resolves to the wrong span, and that could nest a new action inside an existing hotspot. Tests should check that a JavaScript call with length 0 now adds a 0xFFDC script record. They should also check that a picture button inside an action hotspot takes the new script in place of the formula, with the records around it unchanged. In addition, an "ImageMap 1" call across the corpus should leave every item sound and never increase the count of nested action hotspots.